When a hatch line passes close to a shallow corner of a region's outline without crossing it, the stretch of line across the region is lost. This happens, for example, 0.05 below a corner pointing down into the region, or 0.05 above one pointing up, and at the bottom of a circle's chords. It happens in points mode and in all-regions mode. The stretch lies wholly inside the region and should be written whole. A line running along a side, within the tolerance, should still be left out as it is today.

Today the inside test used to judge a stretch between two crossings reports only in or out. In inside_given_loops_in_turn, a loop counts only when point_in_indexed_loop says LoopSide::inside. A point that comes back LoopSide::on, in the band of an edge, is treated exactly like one outside. With a shallow corner, the line meets neither edge near the corner: the edges' lines cross it farther beyond the corner than a contact's end bound, so no crossing is recorded there. The stretch runs on past the corner. Its mid-point falls right beside the corner, within the edges' band, so the whole stretch is judged outside and dropped.

I want the inside test to return three answers: inside, outside, or outside only because the point lies on the boundary of a region or text box that holds it no other way. A stretch between crossings crosses no edge, so a point on such a boundary tells us nothing about the stretch. When the mid-point comes back on the boundary, the caller should judge by the quarter points and write the stretch whole if they say inside. I will not widen the tolerance or move the mid-point instead, because either would disturb the other cases. Islands stay decisive: a point in an island is outside whatever else holds it. In points mode a point in no region is outside, or on the boundary when it lies on a region's edge. The caller of the test, and any other users of its verdict, need a look for the new return type.

The test should pin down a downward notch tip and an upward spike tip, each passed 0.05 away, in by_points mode and for the notch also in all_regions mode. Each should yield the full span from 0 to 100. A line 0.05 inside the top side must still write nothing, since its quarter points lie on the boundary too.